The serial channels of the Z180 emulation do nothing yet: the per-step clock hook and the per-bit-time service for ASCI0 and ASCI1 are empty. A program that enables a channel and writes TDR never gets its character to the console, nothing typed ever reaches RDR, and STAT and the serial interrupt requests never change. I want both channels to behave clock by clock: characters shift out and in at the configured bit rate and frame length, TDRE, RDRF and overrun update, and interrupt requests rise. This runs on the hot path of every step, so the common clock-counting-only case must stay cheap.

Right now clockPeripherals calls asciClock whenever TE or RE is set in either CNTLA. asciClock ignores its cycle count and asciService ignores its channel, so an enabled channel does nothing at all. asciClocksPerBit, asciFrameBits, the shift registers, their empty and full flags and the per-channel bit counters exist, but nothing in this file advances or reads them. The console is ASCI0 and ASCI1 is not connected, yet both have to run the same way.

The model I want is per clock. A channel counts toward its next bit time. While TDRE is clear and the transmit shift register is empty, it moves TDR into that register and sets TDRE. While RDRF is clear and a received character is held, it moves that character into RDR and sets RDRF. When the count reaches asciClocksPerBit, it resets the count and runs asciService, which is every clock when asciClocksPerBit is 0. In asciService, transmit sends the character through asci0Send or asci1Send after asciFrameBits bit times. A frame length of 0 sends at every bit time. Receive only counts bits while the sender reports data waiting and the shift register is empty, so extra characters stay in the sender's buffer. Then come the interrupts: TIE with TDRE requests, RDRF with a still-full shift register sets OVRN and keeps the held character, and RIE with RDRF or OVRN requests.

The obvious way is to loop over every clock of the step. That costs a loop iteration per clock, on every step, for every enabled channel, and almost all of those clocks only add one to a counter. So I will split one channel into three pieces. asciTick is a single clock. asciRun walks a step's clocks and jumps straight to the next clock that does work: the bit-time boundary, or the very next clock when a register move is pending. Nothing outside the channel changes during a step, so jumping gives the same result as walking clock by clock. Each channel runs its whole span on its own, which is fine because the two share no state.

The cheapest path goes into clockPeripherals, inlined into step. If the new count stays below asciClocksPerBit and no move is due, it just stores the count. To test "no move is due" cheaply I keep asciMoveGuard per channel. It names the STAT bits that must be set: TDRE while the transmit shift register is empty, RDRF while the receive register is full. The fast path compares STAT against it, so a program clearing TDRE by writing TDR falls through to asciRun on its own. The empty and full flags only change here, so asciRun and asciTick refresh the guard. Its initial value assumes an empty transmit register and no held character, and I should confirm that matches how those flags start. The header needs the new declarations. The prescaler and timers get a similar fast path and a real prtService in the same pass.

Edge cases. When a bit time comes due at the start of a step's remaining clocks, it must still take exactly one clock. A move and a bit time on the same clock happen in that order: the move first, then the service. A perBit of 0 never lets the fast path through, because count < 0 is false. A count left past the bit time by a change to asciClocksPerBit gives toWork 1 and services right away.

Tests should check that a byte written to TDR on ASCI0 reaches the console after the expected number of clocks for the frame and bit settings. They should check that stepping in one large span and in many small ones gives identical STAT, RDR and send timing. They should also cover overrun keeping the held character until RDR is read, the TIE and RIE requests, and the zero clocks-per-bit and zero frame-length cases.